The large-file exchange benchmarks compare an export only against a plain copy of the file. A real export does more than copy: it keeps a backup, replaces each file in one step, waits for the disk on the file itself, reads every game command, and writes normalized text into the backup. Because the plain copy leaves all of that out, nobody can tell how much of an export's time is unavoidable and how much is overhead the exporter adds. We want baselines for those unavoidable costs on the large fixture, so that export time can be judged against a fair floor.

Today the benchmark file measures import and export on a real exchange and on the large fixture (options_1000_lines_30000). It also has `exchangeCopyFloor`, which costs out a plain copy of the chosen file. That copy is the only floor. An export, though, keeps the save safe: it writes a backup copy, replaces the file in one step, and has the file wait for the disk. It must also read every command the game would read and produce the normalized text that goes into the backup. None of those appear in the copy floor. So when export is slower than the copy, the gap mixes required safety and parsing work with avoidable overhead, and the numbers cannot say which is which.

I want three more baselines on the large fixture. The first is a safe copy floor. Each iteration reads the chosen file's bytes with `bench::fileBytes`, places the backup with `PlaceNewFile` at `BackupPathFor(e.chosen)` using `Durability::SurvivesProgramFaults`, and then runs `ReplaceWholeFile` on the chosen file with the same bytes. This follows the export's safe-write steps without doing any transformation. The second is a reading pass: a `GameCommandReader` over the file text that counts commands until `next` returns false. The third times `NormalizeText` on the same text. I prefer separate benchmarks over extending `exchangeCopyFloor`, because the plain copy is still a useful lower bound and each unavoidable part should be readable on its own. Needing the reader means pulling in gamecommands.h.

The safe placement writes a leftover ledger, and that file must not land somewhere stray. So I call `SetLeftoverLedger` with a "pending" path inside `workDir()` before the loop. The reading and normalizing benchmarks load the text once, outside the timed loop, so they measure only CPU work. The safe copy reads the file inside the loop, as the existing floor probably does, so its numbers stay comparable. Results go through `benchmark::DoNotOptimize`, and the command count is sunk through it too, so the compiler cannot drop the work.

One edge case: the safe copy rewrites the chosen file with its own bytes, so iterations stay idempotent and the fixture is not changed between runs. The backup path is computed once, outside the loop. Whether `PlaceNewFile` overwrites an existing backup cleanly on the second iteration probably needs a check against its contract. If it refuses an existing target, the loop would be measuring a failure path.

All three register only for the large exchange, in milliseconds, next to the existing floor. These are measurements rather than tests, but a run should show that each one completes without errors and that the command count is nonzero. The useful reading afterwards is the export time against the sum of safe copy, reading, and normalization.